Exporting or printing the chart from the keyboard loses focus. After pressing Space on the export button, focus is no longer on that button, so keyboard users have to find their place again. Focus should stay where it was once the page is recorded. Separately, the observed-date field should take the same colours as the form's other fields.

To record the page, recordForPaper hides every widget in offPaper_ (the buttons and the details' band), calls RecordScreen, then shows them again. When the focused widget is itself one of the hidden ones, as the export button is when the user triggers it from the keyboard, Qt moves focus elsewhere. Showing the widget again does not give focus back. So I save focusWidget() before hiding and call setFocus with Qt::OtherFocusReason afterwards. I keep it in a QPointer because the export path can open dialogs and run other code, and the widget could be destroyed before I restore it. The null check also covers the case where nothing had focus. Hiding stays the simplest way to keep these widgets off the paper, so I keep that step and only repair its side effect.

A test should focus exportButton, press Space, check the file choice was asked once, and then check that chart.focusWidget() is still exportButton. While in the form I also give observed_ the taskColours palette, probably to match the other detail fields.